For some object types, the schema lists properties in the order they are stored, but the skin format publishes them in a different order. This affects type 6 (the combo box with thumb images and colours), type 13 (the trackbar) and type 17 (the menu). Anything that walks the schema, such as editors or dumps, therefore shows fields in the wrong sequence. The schema's property list for these types should follow the published order. Storage offsets must stay unchanged.

Right now the schema builder appends each property as `Add`, `Colors` and the other helpers are called. So `SchemaOf(type)->properties` mirrors the storage layout. For type 6, the colours come out with `COLOR.FOCUSTEXTCOLOR` after `COLOR.DISABLEDTEXT`, and the back and text colours come last. Type 13 puts `THUMB.VERTICAL` after `TRANSPARENT`, and type 17 puts the frame colour and item fields in storage sequence. I can't change the call order, because each call determines offsets. Instead, I'll reorder the finished property vector per type with a stable sort keyed on a name list. Names absent from the list rank -1 and sort first, keeping their relative order. That lets each type list only the tail it cares about. For the menu, I'll build the list from the `FRAME.` pieces followed by the colour and item names.

The sort must be stable and must touch only the vector's order. Offsets are stored per property, so they travel with it. A test should check relative positions, not full lists. On type 6, `COLOR.FOCUSTEXTCOLOR` should come before `COLOR.FOCUS`, and `COLOR.TEXTCOLOR` before `COLOR.DISABLEDBACKGROUND`. On type 17, `FRAME.COLOR` should come before `ITEM.FONT`, and `ITEM.ACTIVEIMAGE` before `ITEM.SEPARATORIMAGE`. On type 13, `THUMB.VERTICAL` should come before `THUMB.HORIZONTAL`. As a guard that untouched types keep their order, type 4 should still start with `NAME`.